The three file-dialog entry points on the Qt platform (open one file, open several files, save a file) each repeat the same setup. Each builds a QFileDialog, applies the request's caption, filter, suffix, default name and overwrite option, sets its accept and file modes, runs it, and picks out the result. The copies have already started to drift in how they handle an empty selection. I want one shared path that all three use, with the same behaviour as now: the same dialog configuration, read-only for single-file open, and empty results on cancel or when not interactive.

Today `PrepareDialog` applies the request fields to a dialog the caller owns. The caller then sets the accept mode and file mode, and `OpenFileName` also sets `ReadOnly`. Each caller runs `exec()`, and the two single-file callers check both acceptance and `selectedFiles().isEmpty()` before taking `first()`. `OpenFileNames` returns `selectedFiles()` on acceptance with no emptiness check. That is where the three bodies differ, and it is only incidental. The duplication is the real problem: every new option or fix has to be applied three times.

I'll fold construction, configuration and execution into one helper in the anonymous namespace. It takes the parent, the request, the accept mode and the file mode, and returns the selected files, or an empty list when the dialog is not accepted. The `ReadOnly` option becomes conditional on `fileMode == QFileDialog::ExistingFile`. That matches the current behaviour exactly: only the single-file open set it, and multi-file open and save never did. The two single-file callers then take `.value(0)` on the list. That gives an empty QString both on cancel and on an accepted-but-empty selection, so it replaces the explicit `isEmpty()` guard without a crash risk. I could have kept `PrepareDialog` and only shared the exec/result part. But the caller would still own the dialog and repeat the mode setters, and the point is to have one place that knows how a file dialog is run.

One edge case is ordering. The accept mode and file mode are still set after the name filter, default suffix and `selectFile`, just as they were after `PrepareDialog` returned before. Since the same fields are set in the same sequence relative to the modes as today, nothing changes. The `interactive_` early return stays in each public method, so scripted or non-interactive runs never build a dialog at all. `ExistingFolder` is separate and I'm leaving it alone.

Tests should pin down three things. All three entry points return empty when not interactive. A cancelled dialog yields an empty string or list. Single-file open still presents a read-only dialog while save does not. Driving a real modal QFileDialog in tests is awkward, so the non-interactive path is probably the part that is cheap to cover directly. The configuration split deserves a careful read rather than a heavy test.